On some Linux desktops, especially Wayland sessions, a click on the tray icon comes with no position, and the tray does not report where its icon is. The panel then has no place to open beside it. It should open near the screen corner where that desktop keeps its tray. Break overlays should also find the screen the user is actually pointing at.

Today the platform services struct carries the notifier, desktop look, tray host, running instance and hot key, but nothing that knows about the pointer or where the desktop keeps its tray. The panel's place() falls back from the tray geometry to the click point and then to the remembered rect. When all three are empty, as on the first click under Wayland, it has nothing to anchor to. The Linux platform can judge from whether the session is Wayland and from XDG_CURRENT_DESKTOP whether the pointer is truly known and where the tray lives.

So I'm giving PlatformServices a DesktopPointer member next to trayHost, with its header included. Linux fills it with LinuxDesktopPointer. Other platforms' create() functions probably need a look, and any code that dereferences the member must cope with it being null. MenuBarLabel, BreakOverlayManager and the panel's tray-corner setter consume it.

A test should pin down trayAnchor's order: tray geometry, then click, then last known, then corner. It should also check that the corner point, at the right edge minus 2 and at either the top or the bottom minus 2, rounds to a point still on the primary screen.